Re-showing a floating tool window needs two steps: the caller must first ask the window manager what frame a new window will get, then pass that frame on to place the window. That is clumsy, and the frame makes a lossy round trip through logical pixels. Re-showing should take one call that still lands the window exactly where it stood.

Right now `WindowManagerPlace::frameToCome` does the asking. It checks for a peer and a display, a window on the desktop with a title bar, and a frame the framework does not know yet. Then it calls `askWindowManagerForFrame`, divides the answer by the platform scale factor and rounds. `askForCurrentPlace` takes that as an optional argument and multiplies it back by the factor, rounding again. At a fractional scale this probably moves the frame offset by a pixel. `FloatingToolWindow::setVisible` glues the two calls together and also calls `allowForFrameToCome` to loosen the size limits.

I will do the lookup inside `askForCurrentPlace` and rename the helper to `frameToCome` in the anonymous namespace. It still applies only to titled windows whose frame is unknown. Its answer stays in X pixels, and only a known frame gets scaled. Without a title bar or an answer, the frame is empty. The header comment must say the call may wait for the window manager. I also drop `allowForFrameToCome` and its declaration, but I still need to check that the timer's `updateResizeLimits` covers the limits race that helper handled. A test should pin the frame position at a fractional scale: it must equal the place minus the window manager's frame, with no rounding drift.